Tests that build scenes with several unparented cameras have to think about how the scene file renumbers them. Top-level items come out reversed, so the camera a test puts first ends up last. We want a way to write cameras in the order their file indices should have, so multi-camera tests stay readable and correct.

This is a test helper header. It already has mesh builders like makeCylinder and transformed, and aimAt for orienting items. Today a test fills scene.cameras directly. Per the comment I'm adding, a scene file lists top-level items in the reverse of the LightWave order, because each new child goes first, and it numbers cameras as it meets them. So unparented cameras get their indices last-first. A test that expects camera 0 to be the first one it pushed silently gets the wrong camera. I'll add setCameras, which takes the cameras in wanted index order and stores them reversed into scene.cameras, moving them in with reverse move iterators.

Parented cameras sit under some other item, so this simple reversal doesn't tell us where they land. I'll make the helper reject any camera whose parent is set by throwing std::invalid_argument, instead of guessing. An empty list just clears the cameras. The tests should pin down two things: with two or three unparented cameras, index k in the converted output is byIndex[k], and passing a parented camera throws.